In the photo album, the parent picks a photo for the large preview. When a photo arrives that the watch took on its own, or one from an earlier visit that turns up after a refresh, the preview probably jumps to it and the parent's choice is lost. Only a photo the parent asks for with the camera button on this visit should take over the preview. Also, when the service refuses with a code other than 1 or 2, the album should show the service's Message exactly as it came. The service now answers in the account's language, and looking it up again in the app's tables is wrong.

Today the album seems to treat any growth of `photoArray` as a reason to move the preview (`photoModel`) to the newest entry. It cannot tell a photo the parent just took from one that only showed up after a refresh. So a parent who selected an older photo, here "11", loses it as soon as the watch's own picture is listed. The preview should move only when the new photo is the one this visit asked for: the placeholder marked with `PhotoViewController::kPendingPhotoId` that later gets its real id and address.

I want the fix tied to what this visit started, not to "newest wins" or to a timestamp. The camera path already creates a pending placeholder. Remembering that the placeholder belongs to this visit, and following it when it resolves, fits the flow that exists. Guessing from arrival order would misfire when a refresh and a taken photo land close together. A refresh via the "refreshPhoto" notification or `loadData` should just rebuild the list and keep the current selection, as long as that photo is still in it.

I'll check the edge cases. The pending entry must be replaced before the preview follows it, otherwise the preview points at the placeholder. Leaving the screen and coming back is a new visit, so an older pending photo must not carry over. Each case also needs a clean start: drop and recreate the photo table and clear `device_photo` in the simulator store, so the two runs don't leak into each other.

The test loops over two cases with `SCOPED_TRACE`. It stores "11" and "12", selects item {0, 1}, and asserts the preview is "11". One case taps the camera, answers the alert with OK, and advances `simulator::kWatchPhotoSeconds + 6`. The other has the watch take "13" and posts "refreshPhoto". Both wait until there are three photos, the last one is no longer pending, and all addresses are stored. Then the preview must be the newest id in the camera case and still "11" in the refresh case. Each case pops the album afterwards.

Separately, the service now answers a carried-out command's text in the account's language, so localizing the Message again is wrong. When the Message happens to be a key of the tables, it should also show as it came. So `CodesOtherThanOneAndTwoShowTheMessageAndStay` should expect the raw Message, not `core::localized(message)`. I'll need to find where the album passes the refusal text through localization and stop doing that. The history screen's refusal test makes the same change, so those paths probably share the habit and are worth a look too.